Importing a Lua source file into a model opens it with a plain open-and-read-all. If the path is a FIFO or a device, the import can hang forever, and a huge file gets read whole. Lua imports should refuse non-regular or oversized files with a clear error, the same way token files already are.

Today MokLuaModel::ImportFile handles Lua sources through QFile: it opens the file read-only, throws "cannot open" if that fails, and passes readAll() to DefinitionOf(*fresh).LuaCode. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, and a device or a very large file makes readAll unbounded. The token reader already guards against this, refusing files that are not regular or that exceed kMaxTokenFileSize. That check is now being moved into a shared regular-file helper in orvane/base, and ExtensionPool uses it too before copying.

So rather than adding a second set of stat checks to QFile, I'll have ImportFile call orvane::ReadRegularFile with the local file name from MokStyle::LfnFromQStr, the kMaxTokenFileSize limit, and "MokLuaModel::ImportFile" as the origin of the error. That way the error messages match those from the token path. The QFile include is no longer needed here.

One thing changes: the exception code that callers see may differ from the old 1. I still need to check whether ImportFunction relies on it. The project browser now shows the exception message, so the wording should make sense to users. A test should import a FIFO as .lua and expect a prompt "not a regular file" error rather than a hang. A second test should import an oversized file and expect it to be refused.